The trimming view tests still read the frame position and the current picture index from the shared application-state object. That object is being taken apart: the trimming view now keeps its own frame, and the catalogue keeps track of which picture is current. Tests that look at the old shared copy end up checking a value that no longer owns the behaviour, or one that no longer exists. The trimming view tests should instead check the frame the view actually uses and the catalogue's own current position. The expected values and the behaviour under test should stay exactly as they are.

Right now the trimming view tests go through the fixture's `state()` for two kinds of facts. The first is the frame fields: ViewFrameLeft, ViewFrameTop, ViewFrameWidth, ViewFrameHeight, ViewImageWidth and FrameStep. The `outlineAtFrame()` helper uses them to build the outline it expects and compares that with `pictureArea->outlines()`. The second is `CurrentIndex`, which the stepping tests use to see where X and Z have moved to. Both used to live in AppState, which the view, the main window and the dialogs all shared.

That shared state is going away. TrimmingView now holds its frame in a member `frame_`. Key moves, FrameStep changes and `resetFrame()` all act on that member. Stepping now runs through a picture sequence (`pictures_`), using its `stepFrom()`, `current()`, `count()` and `setCurrent()`. It no longer reaches into the main window or the open-folder dialog. Any assertion that reads AppState would either fail to compile or read something the view never touches. So the tests have to read from the objects that own the data: the view's frame and the catalogue's current position.

I could keep a mirror of these values in some shared structure and sync it from the view, or keep a fixture `state()` that pieces the values together behind the scenes. I don't want either. A mirror lets the tests pass while the real owner is wrong. That is exactly the kind of drift this rework is meant to remove. Reading through `trimmingView().frame()` and `catalogue().current()` makes each assertion name the object that decides the value. The other suites (startup/exit, preview) are moving the same way: they read settings through `settings()`, the folder through the program object, and the frame through the view. Using the same accessors here keeps the fixtures consistent.

None of the numbers should change. The whole-frame check after the first double-click still expects the left edge to equal `fit.left` and the width to be 40. The scaled picture checks still compute the expected values from `scaledTrunc` against the fitted size. Keypad 6 must leave FrameStep at 2. The catalogue position still has to stop at 0 and at 2 without wrapping, and land on 1 after holding X. The missing-file test deserves a closer look. It expects the current position to still be 1 while the notice is up. The new `step()` calls `setCurrent` before `showCurrent` and emits `stepFailed` if the show fails. I need to check that the catalogue model really leaves the current position where the test expects it, and not just where the sequence was moved to.

Beyond this file, the shared fixture needs a `catalogue()` accessor, and TrimmingView needs a public read-only `frame()`. The preview test also drops its check on the notice box's return target, which suggests that routing is moving too. The other suites' uses of `state()` are being replaced alongside this one. Once nothing reads it, the fixture's `state()` can probably go, but I should grep for callers first. One expectation on ViewFrameTop gets wrapped because the longer accessor pushes it past the line limit.

The tests should keep pinning the visible behaviour. The drawn outline must sit exactly where the view's frame says. The frame must persist across pictures and reset after a folder is opened. Keys must move and resize the frame and set the step. X and Z must step without wrapping while the selected row follows along. A missing file must leave the previous picture's position in place until the notice is dismissed. Because these are now asserted against the owning objects, a regression in the view's own frame or in the catalogue's position will show up directly.